Saving an EXIF attribute set over an existing file fails badly when the disk is full. It should keep the old file exactly as it was, report that the save failed, and tell the user the system's reason, "the disk is full", in the error message. The same is expected of the image and task basket saves and the settings written at exit. With some Qt versions, writes through QSaveFile reported success and left an empty file, so a saved set could be lost without any warning.

The EXIF set save, fncSaveEXIF, writes through QSaveFile. With some Qt versions a write on a full disk is reported as a success, and the target ends up empty. The user loses the previous set and sees no error. The basket saves and the settings at exit share this weakness. The other tests expect them to stop trusting QSaveFile alone, to return false with a fault text such as "Cannot write file \"path\": the disk is full", and to put that reason under their usual message. For EXIF, the message the user sees should read "The file could not be written! " followed by the system's reason.

To pin this down I want a real full disk, not a mocked failure, because the bug only shows up when the file system actually runs out of room. A shared FullDisk test helper in support/full_disk.h is used by the other tests. This test includes it, builds the disk under the fixture's dir_, and skips cleanly when nothing can be mounted, reporting WhyNotMounted.

The test first saves an older set of about thirty Artist rows with Put. That gives the old file real content, so an emptied file fails the comparison, and the file is in place before Fill uses up the free space. It clears the messages, chooses that path in the next file dialog, and calls fncSaveEXIF. It then checks three things: the call returns false, the file still holds the old bytes exactly, and exactly one message is told, with the full path and "the disk is full" in the text. The test needs a header include for the helper.